The host's start-up waits for the module update check. Every request has its own limits, but nothing bounds the check as a whole, so a slow or stalling server can hold start-up for as long as the manifest has files. The whole check, from taking the lock to staging, should end within two minutes, however slowly or often the server answers. A module that cannot arrive in that time is tried again at the next start.

Right now `update()` and `downloadAll()` call `Download` directly, once for the manifest with `manifestLimits` (25 seconds for its whole request) and once per listed file with `fileLimits`. Each limit covers one request only, so the worst case grows with the length of the list. `fileLimits` is a default `DownloadLimits{}`, which may leave its total time unset. Raising or adding per-request limits would not fix this, because their sum still scales with the manifest. So I'll give `run()` one steady-clock deadline, set before anything else, including the first `installNeeded()` check and the lock. I'll add `budgetMs` to `UpdateSettings`, defaulting to a 120000 ms constant, so tests can shrink it.

All requests then go through a private `fetch`. It computes the milliseconds left, and when none are left it returns `TimedOut` without opening a connection. Otherwise it caps both `totalTimeMs` and `connectTimeoutMs` at what is left. Where `totalTimeMs` is zero (probably "no limit") it uses the time left as is, so the manifest keeps its 25 seconds unless less remains. `fetch` also builds the `Glossan_Tmp/` path and passes the file's listed check through to `Download`.

While I'm here, I'll declare `discard`, which deletes a folder by first renaming it to `Glossan_Trash`. A start killed in the middle of a delete then leaves the remains only under a name that `recoverEarlierStaging` never brings back, which is not the case for `Glossan_Del`. It returns false when the folder is still there, and its callers still need a look.

Tests should pin down several things. With a budget of zero, no request is made and the manifest failure is reported. A budget smaller than a request's own limit shortens that request, connect timeout included. An exhausted budget midway through the list stops the list without staging anything.